The prop kinds (chests, levers, moving platforms, rotating beams, the world device) need things from the running level that the level class does not yet provide. Examples are offering a prop for use to the controlled character, knowing which object the Lady delivered, marking chests as opened, and reading script arguments. Without this the mechanisms cannot work in a real level. The level should answer them directly, without any stale pointer outliving the level.

Today CWorld implements CRenderScene and CObjectWorld, and its overrides stop at the enemy hooks such as EnemyKnockBack and EnemyHeldByHero. The prop mechanisms need a hero link, the delivered object, the boss-in-reach flag, trap kills, a camera-rise query, action presses, the chest-opened screen, chest bits, gate enemy placement, script first arguments and message-box closing. I'll declare these as overrides on CWorld, keep the one-line bodies inline and put the rest in a separate source file. The hero link is a small class that forwards to world->hero and world->controlled. It guards against a null hero and returns spare storage for the arena limits and gate count when there is no hero. I'll declare this set of overrides together under a "prop kinds" comment.

For the delivered object I won't store a raw pointer. I'll keep deliveredProp as an index into LIST_PROPS and accept a prop only if ObjectAt(LIST_PROPS, prop->listIndex) really is that prop, so a stray or freed object reads back as null. The rolling beam can stay a plain pointer, heroBeam, because it is only ever compared. bossInReach is a byte that SetBossInReach sets to 1.

Tests should pin these behaviours down. The use offer goes only to the controlled character, and it is withdrawn only while that character still names the prop. MarkChestBit sets bits for indices 0–7 only and ignores others without changing chestsOpened. A stray prop gives a null delivered object. ScriptFirstArgs returns 0 for out-of-range scripts or a null output.